Both readers of the category map (cat.rt) read exactly as many polygon categories as the polygon count says and ignore anything after that. If the count and the categories disagree, the run either ends at end of file or goes on with a wrong map. I want that mismatch to stop the run with a message that names the file, the record, both counts, and how to make the map again.

Right now the scene reader (read_category_map) and fluxeq's read_catrt each read the polygon categories on their own. Each sets the record limit from the polygon count of the scene, does one read across records, and takes n values. Both stop there. A stray extra category, or a blank typed into a number that splits it in two, goes unnoticed. A file short of values runs into the end of the file partway through the read, and the message then says nothing about the count. I will put the loop into one catmap function that both readers call. It asks the read_stmt whether more() values come before each one it takes. Once it has n, it counts the words to the end of the file (words_to_end, where r*value counts as r). If the total is not exactly n, it stops and names the record that holds the count.

Both callers keep their own range checks and messages. fluxeq builds its first uses from the values returned rather than in its loop, and catmap::first_uses needs a look to confirm it matches the old seen[] logic. A negative count reads nothing, so the caller's own count check decides. If only blank records follow the count, found is zero. Tests should cover one value too many, one too few, a repeat like 3*2 after the count, blank records between values, and the singular wording for "1 polygon category follows".